When an administrator changes the qualification status options in the options dialog and saves, the database's kept qualification state stays worked out for the old options. Readers then either get stale results or fall back to the slow full computation. Saving should bring the kept state into line with the new options.

Right now accept() in TQualificationOptionsDialog parses the planned and canceled status lists, saves them through DatabaseProperties, and then stores the user's reminder departments. The query side can now read a kept qualification state (KeptQualifications) instead of recomputing the latest completions from every trainee row, but that state is tied to the options it was computed for. The sample data generator and the upgrade path in the create-db tool already fill it. If the dialog changes the options and stops there, the kept state no longer matches. Source::Best would then probably fall back to the computed path and lose the speedup.

So right after options.save(), inside the same branch, I refill it with KeptQualifications(db_, dialect_).keep(options), passing the options just saved. Doing it anywhere else in the dialog or the app seems wrong, because the save is what changes the options. That branch is the only place that saves here, and the reminder update sits outside it and is unaffected. A test should change the statuses through the dialog and check that keepsFor reports the new options as kept.